The busy-state helpers now live outside the core module, in the sheet layer, under a new include path and namespace. The print-window abort test still includes the old core header and calls the old core function. It needs to follow the move so the suite builds and keeps checking that an aborted print job clears the busy state.

The print window test exercises TheAbortButtonStopsTheJob. After the abort it checks that the busy flag is cleared, using core::IsBusy(app) pulled in through core/Busy.h. The rest of the codebase is being reorganised. The busy helpers are now in sheet/Busy.h and the sheet namespace: the editor key handler and the command dispatcher call sheet::IsBusy and sheet::BusyRefusal, and entry code calls sheet::ShowStatus. App has also moved to state/App.h. Any test still referring to the old location probably fails to compile once the old header is gone.

The fix is a plain rename in the test: switch the include to sheet/Busy.h and call sheet::IsBusy. I won't add a forwarding header under core, because that would keep two homes for the same helper. The test's intent stays exactly the same. After aborting, the TfPrint form is hidden, the app is no longer busy, the panel shows the finished text, and no PDF is left behind. Other tests that still use core::IsBusy or core/Busy.h probably need the same treatment, and I should check for them.